The report page is built as one string in memory and only written out at the very end. For big lists the page, and the memory it takes, grows without limit. The page should be written out as it is produced, so memory no longer grows with the page. The target must still stay as it was if a run fails or is stopped, with no stray files left behind. When a write fails, the system's reason should be kept so it can be reported.

Today `report_write_file` takes the finished text, creates one temp file beside the target with `plat_fs_temp_create`, writes it all at once and commits it over the target. Any failure just returns false with no reason attached. Writing the page as it goes has one catch: the head and summary table come first on the page, but the summary probably depends on every group, so it is known only after the sections are produced. Buffering just the sections in memory would defeat the purpose. So I keep two temp files in the target's folder: one for the head and summary, one (named with a "-sections" suffix on the base) for the sections. At the end I append the sections file to the head and add the tail, then rename the result over the target. That append needs a platform call, `plat_fs_temp_append`, which still needs a look or has to be added.

Failures latch. The first failing code sets `failed` and records `plat_fs_last_error()` in `system_error`, and later writes become no-ops, so callers can write freely and check once. If the second file cannot be created, the first is discarded. Commit always discards both files, whatever the outcome. Every caller of `report_write_file` has to move to open, head or section writes, then commit or discard. Tests should check that the output equals head, then sections, then tail, and that a failure leaves the target unchanged with no temp files behind. They should also check that the first error's reason is the one kept.